The gain-operations test file is wordier than it needs to be. Its opening comment takes two lines to list what the file covers. Some pairs of related checks on `selectionHasStereo` are written as two separate expectations when they are really one statement about a selection. The wider test suite is being tightened the same way, and this file should match that style without losing any coverage. Every case checked today must still be checked afterwards.

The file opens with a two-line comment listing what it covers: gain-list arithmetic of volume and fade, channel-mode tests of a selection, and the texts and states of the two dialogs. I can shorten it to one line naming the same areas. In `SelectionStereoAndKind` there are two pairs of checks. The first says the mono document has no stereo in the selected range 0..3, yet `selectionHasStereo` returns true for it when nothing is selected. The second says the mixed document has stereo in 0..1 but none in 2..3. Each pair reads as one fact, so I'll fold each into a single `EXPECT_TRUE` that joins the two calls with `&&` and uses `!` where the old check was `EXPECT_FALSE`. Other test files in the suite are being compacted in the same way, so this keeps them consistent.

The cost is diagnostics. When a merged check fails, the message no longer says which half was wrong, and I have to look at each call to find out. I accept that because the calls are cheap and have no side effects, so short-circuiting skips nothing that matters. The arguments must stay exactly as they are, because the negations have to match the old `EXPECT_FALSE` cases. The `selectionStereoKind` checks and the kinds table stay as they are. Nothing else depends on these lines, and the test should still pin down the same true and false outcomes as before.